The test fixture that logs into the fake server and brings up the main scene is flaky on a loaded machine. The waits for in-game state and for the main scene are too short. The test can also start touching while the login's loading overlay still swallows input. Setup should reliably finish in a usable main scene before any test body runs.

Right now the setup calls login(3), then waits up to 5.0 seconds for isInGame() and 2.0 seconds for CMainScene::running(). After that it runs 0.2 seconds and goes straight on to setPocketSize(50) and the test body. On a busy machine those timeouts run out before login completes. Even when they don't, the last request in the login chain probably still has its loading overlay, tagged SCENSE_NODE_TAG_LOADING, on the scene. That overlay takes every touch until its reply arrives, so the test's first taps are lost.

I'll raise both existing waits to 30.0 seconds. I'll also add a third wait, up to 30.0 seconds, until sceneChild(SCENSE_NODE_TAG_LOADING) returns null. I prefer waiting on the real condition over simply lengthening runFor: runFor always costs its full time and still guesses. A generous upper bound only slows down the case that would otherwise fail. The sibling fixtures that log in the same way need the same fix, including the one whose overlayGone() helper still uses a 10-second wait. The test to rely on is a setup that, once it passes, always leaves the scene with no loading overlay.